The saved export settings give each item field a place in the export list and an "exported" flag. The order that the export list shows and the order of the fields written out should both follow those places. Broken settings must not drop or duplicate a field: a place of zero, a negative place, one past the last field, or two fields claiming the same place. Without a single clear rule, the list and the written file can disagree, or a field can go missing.

Each field in `common::Settings` carries an `exportOrder` and an `exported` flag. The dialog tests already check that colliding positions still show every field. That rule probably lives with the dialog, though, so the exporter cannot use it and it cannot be checked on its own. I want one function that turns the settings into the list's rows and is usable without a dialog. Each row should carry the field `position` and whether it is exported. A second helper should reduce those rows to the positions that actually get written. Both the dialog and the export path should then call these instead of working out the order themselves. Which call sites need switching still needs a look.

The rule is that a field takes its own place first, and fields are considered in field order. Every other field then fills the free rows in field order. That covers no place (0), a place below 1 or above `store::kItemFieldCount`, and a place already taken. So when field 5 and field 22 both ask for row 1, field 5 gets it and field 22 falls back. A field asking for the last row keeps it while the rest shift up. A field with `exported` false keeps its row in the list, so the user can still see and re-tick it, but it is left out of the exported positions. The test should pin all of this down. With every place at zero, the natural order comes out. A mix of valid places, a collision, out-of-range values and one unexported field should then give exactly the expected sequence.